The worktable part writer emits several elements (`v`, `cols`, `sheetData`, and the closing `row` and `c` tags) by pushing literal tag text through the XML writer rather than using its element open/close calls. The writer therefore never learns that those elements exist, and the markup is built by hand. Parts across the code also reach their component through an unchecked cast of a generic component pointer. The worktable output should use the writer's real element handling throughout and take its worktable through the typed part accessor. The produced XML should stay as it is.

Right now `write_value` writes `<v>`, then the text, then `</v>`, all as raw `writer.text` calls. `write_cols__` does the same for `<cols>`/`</cols>`. `write_sheetData__` writes `<sheetData>`, `</sheetData>` and `</row>` as text, and `write_cell__` ends each cell with a literal `</c>`. Elsewhere the same code does use `writer.label`, `writer.close()` and `writer.self_close()`, so the writer builds some elements and only sees plain text for others. Mixing the two can probably leave the writer's idea of open elements out of step with the bytes it writes. It is also easy to break, because a typo in a hand-written tag will not be caught. I'll use `writer.open(name)` and `writer.close(name)` in each of these places, the way the shared-string writer already closes `sst` with `writer.close("sst")`.

The important case is the `row` and `c` elements. `write_row__` and `write_cell_start` start those elements through the writer's label/attribute path. The cell start is then finished with `writer.close()`, and that finishing call has to stay separate from the named `close("c")` I add after the value. I need to check that a named close matches an element that was opened with `label` and not with `open`. If the writer only keeps a stack for `open`, this will not balance, and I'd have to make `label` push onto that stack too. Rows that have attributes but no cells get `write_row__` followed right away by a close. That has to work whether or not the row's start tag was already finished.

The other change is in `output()`. It casts `m_part.get_component()` down to `const worktable_t*`, and I'll take `&m_part.worktable()` from the part instead. This fits the rest of the move from raw `get_component()` casts to typed accessors and `as<...>()`. The null check on `m_worktable` stays in place. It may matter less now that the accessor returns a reference, but I keep the `raise_no_stream` path.

Tests should compare output byte-for-byte before and after for a sheet with values, a sheet with custom column runs, a sheet with no `cols`, rows that have attributes but no cells, and an empty `sheetData`. They should also check that the writer's element depth is back to zero at the end of the document.